The runtime keeps its process-wide state spread across file-level globals and function statics in several source files: the constant segment range and the test allocation limit in the memory code, and also dispatch, frame, program image, DLL and exit state elsewhere. Tests have to undo each piece by hand through a growing list of reset and setter calls, and any piece missed leaks into the next test. All of this state should live in one place so a test can get a fresh, isolated runtime in a single step. The memory code's existing behaviour should stay as it is.

Today this memory file keeps three namespace-level atomics. g_constBegin and g_constEnd hold the registered constant segment, and g_allocLimit is the failure-injection limit set through SetAllocationLimitForTesting. AllocationAllowed reads the limit. InConstantSegment, MemRealloc and EmptyText read the segment bounds, and RegisterConstantSegment writes them. Because these are plain globals, the test sandbox's destructor has to remember to call SetAllocationLimitForTesting(0), and nothing resets the constant segment between tests at all.

The wider change moves every such piece into a single runtime state object reached through Runtime(). The sandbox then owns a RuntimeState member and gets fresh state just by constructing one. For this file, that means the three atomics become fields of the state's memory part: constBegin, constEnd and allocationLimit. I keep them atomic and keep the same memory orders, relaxed where they were relaxed, because other threads still read them. Where one function reads several fields, I take a reference to Runtime().memory once, so each function uses a single state object throughout. I drop SetAllocationLimitForTesting and its declaration. Tests will set the limit directly on the state they own, and the header comment on allocation sizes should now say that a request above the state's limit fails like heap exhaustion. Wrapping the old globals in a new accessor would only move the reset problem somewhere else, so I don't do that.

The behaviour has to stay the same. The limit of 0 still means no limit. Sizes above INT32_MAX still fail. MemRealloc out of the constant segment still copies min(size, constEnd − ptr) bytes. EmptyText still returns the segment's first byte when the segment is non-empty and starts with a zero, and otherwise the static empty string. A new state begins with zero bounds, so InConstantSegment returns false until something registers a segment, which matches the old start-up behaviour.

Other files need the same treatment: dispatch, frame, the program image and directories, DLL resolution, and the ending logic. Ending probably has to track which threads are ending in a list under a mutex, because a thread_local flag cannot live in a per-test state. Tests should check that an allocation limit set on one sandbox does not carry into the next. They should also check that a constant segment registered in one sandbox is gone in a fresh one, and that a nested sandbox sees a clean state until it is destroyed.